On Linux, event sources such as sockets, pipes, event files and pressure-stall triggers are watched today by a dedicated thread that hands each dispatch to the main queue and then waits for it. The main queue should wait on those descriptors itself, next to its timers. That removes the extra thread and its locking. It should also let a source's handler end its own watch safely.

Right now FdWatcher runs a thread of its own that polls the source's eventFds. When one is ready, it posts dispatchEvents to the main queue and blocks until the dispatch finishes, coordinating through a mutex, a condition variable and a wake pipe. The abstraction I need lives in MainQueue. It should offer a way to say "run this on me whenever this descriptor is readable, or has priority data", which is how a dispatch source on a file descriptor works. The handle it returns ends the watch when it is destroyed. That has to hold even when the destruction happens inside the watch's own handler, because FdWatcher may be torn down from within dispatch. Priority is a separate condition because pressure-stall triggers signal through POLLPRI, not POLLIN. For that reason EventSource::pollEvents becomes a condition rather than raw poll bits.

The base implementation returns null, since a queue driven only by a virtual clock has nothing to wait on. Its callers must tolerate that. Qt maps the conditions onto a QSocketNotifier that is deleted later. PollMainQueue adds its watched descriptors to its poll, marks a descriptor invalid on POLLNVAL, and runs ready descriptors before timers. Tests should cover three things: readiness dispatch on the main queue, POLLPRI, and a handler that destroys its own watch.